When the device simulator logs incoming requests, it does not show what the client actually sent once deciphered. A test cannot compare the client's bytes against the expected ones. With logging enabled, the simulator should log each handled request's decrypted payload as hex on a single line, so that mismatches are easy to spot.

In CSimCore::HandleForDevice, once a request is parsed and counted in d.handled, the code goes on to fault handling. Nothing records the deciphered plain bytes, so when a client encodes a field wrongly the log says nothing about what arrived. I want one log entry, guarded by m_log like the other logging, that reads "received <kind> payload:" followed by the bytes. I place it after the handled counter and before any fault is applied, so an injected fault cannot suppress it.

For the formatting I write a small helper in the file's anonymous-namespace area. It prints each byte as a blank and two upper-case hex digits from a digit table and reserves three characters per byte. This avoids stream formatting state and keeps everything on one line, which makes it easy to grep and to compare in tests. An empty payload gives just the prefix. A test should send a known request and check the exact hex string that follows the prefix.